The chart window opens at its design placement every time, so any size or position the user gives it is lost once it closes. It should remember where it was last placed, including a maximised state, and come back there on the next opening and the next program start, just as the main window already does.

QtHost::ShowChart builds a ChartWindow, runs exec() on it, and then lets it go. The host holds a dialog parent and knows nothing of the session's view state, so nothing can be saved or restored. I plan to give QtHost a non-owning pointer to shell::ViewState, set through a setter and null by default. When it is null, the window opens at its design placement. A forward declaration in the header is enough. RunApplication needs to pass in session.View() right after the session is built. The chart gets its own section, "TFormChart". I will reuse the shared RestoreWindowPlacement and SaveWindowPlacement helpers rather than write a separate save path. Restore says whether the window should be maximised, and I apply that state before exec().

Saving happens after the window closes, including when it is rejected. A failure while writing must not kill the program: I catch std::exception and report it through ShowError with the usual settings-error text. The unattended early return stays in place before any of this runs. The test should open the chart through the host with a temporary ViewState and move the window while it is open. It should then check that the "TFormChart" section exists and that the restored normal placement has the same width and height as the moved window.